The operations benchmark compares each window operation with a raw scan of the same data, but the two figures are not taken under the same conditions. The plain scan is timed once at the start and reused for every later line, and a listing's raw statement is timed only after all of its window runs. Drift in caches, memory and clock speed therefore shows up as a difference between program and baseline. The first child start-up also pays for cold libraries and fonts. I want ratios that reflect the code itself, plus a line showing what the raw scan costs without its mutex.

Today `medianOf` times `work` a given number of times, with optional untimed `before` and `after` steps, and returns the median. `runOperations` calls it once on `raw.scan("select * from data")` and reuses that single `scan` figure as the baseline for start-up, refresh, scroll, add and delete. Apart from start-up, those operations are timed much later in the process, after the window has started and allocated its memory. For listings, the window's runs finish first and only then is the raw statement timed. In both cases the two numbers in a ratio come from different moments, so anything that changes over the run skews the comparison: warmer caches, a heap that has grown, transparent huge pages being set up, frequency scaling. The allocation work going on elsewhere, with large-page blocks and reused text lists, probably makes that kind of drift more noticeable.

The fix I want is to interleave the two. I will replace `medianOf` with a helper that takes both `work` and `baseline`, runs them one after the other in each repetition, and returns both medians. That way every baseline sample meets the machine right after a work sample. Order within an iteration matters. `before` still prepares `work` untimed, and `after` still follows it untimed. The baseline comes after `after`, so for start-up the scan runs once the program has ended again, and for add and delete it runs after the page or confirmation has been used. Running the baseline after `after` keeps `before`/`work`/`after` together as one unit, which is what the existing caller for start-up relies on.

I considered keeping `medianOf` and just re-timing the scan before each report. That would still leave the two sides minutes apart within each line, and it would not fix the listing case. Pairing inside the loop is the only option that puts both samples under the same conditions. The listing lambda can then build its baseline from `listingSql()` and `listingParameters()` at each call. Because the baseline now runs straight after each search, it reads the statement that that very search produced. Converting to UTF‑8 falls inside the timed region, but against a scan that cost is probably negligible; I'll keep an eye on it.

I also want a second `RawBaseline` built with its extra flag set to true, which probably drops the mutex. I'll pair its scan against the ordinary scan and report it as "raw scan, no mutex". The plain "raw scan" line keeps appearing, now as the paired baseline reported against itself, so anything parsing the output still finds it.

In `measureSize`, the first child start reads libraries and the font cache from disk, and with few repetitions that one cold run can pull the median. I'll run the program once, untimed, with `--startup` before the timed loop, and do the same for each Qt model peer. While doing that I'll move the computation of `kind` out of the loop, since it depends only on `model`. If a warm-up returns nothing, the size should fail the same way a failed measurement would, so `measureSize` returns false.

For testing, the helper should show that with n repetitions both lists hold n samples. Its call order should be `before`, `work`, `after`, `baseline`, and `after` must never be timed. A run of the operations mode should print every label it printed before, plus the new no-mutex line. The size measurement should start each child one extra time, and that start should not be counted in the startup or paint figures.